While a recording runs, the file list in the main window is disabled, and it switches to the desktop's light disabled colours. The dark list then flashes to a pale panel that clashes with the dark skin. The list should keep its dark rows when disabled. Only the text should look dimmed, and it must stay readable against the dark background. A test should pin down that a disabled list still looks dark.

In MainFormLayout::buildList the list gets its own palette: a dark base, a light text colour and a blue highlight. Window is set to base as well. The loop covers only the Active and Inactive colour groups. The Disabled group keeps whatever the style gives it. On most desktops that means light Base and Window colours, so when the list is disabled during recording it paints light. The fix is to add QPalette::Disabled to that loop so that Base, AlternateBase, Window and the highlight colours are the same in every group. Text is the one exception: in the Disabled group it becomes text.darker(170). Dimming the text gives the disabled cue without throwing away the skin. A stylesheet would fight with the palette approach the code already uses, so I keep to the palette.

The test has two parts. On the palette, it checks that the Disabled Base and Window colours equal the Active ones. It also checks that the disabled text is darker than the active text but still more than 40 lightness above the base, so it stays readable. The palette can agree while the style still draws something else, so the test also grabs the list with a few rows in it, enabled and then disabled. It counts sampled pixels with a gray value under 64 and expects more than 80% of them to be dark in both states.